Requests for memory made through reallocarray, valloc or pvalloc get past the allocation-failure handling. When such a request is refused, no "分配 N 字节内存失败" error box appears, unlike with malloc or memalign. Every glibc entry point that can allocate should report a refused allocation the same way.

Today the header's comment lists malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign as the replaced C entry points. glibc's valloc and pvalloc do not go through memalign, so a refusal from them never reaches our Obtain path. reallocarray is probably the same. I replace all three in the implementation file. reallocarray forwards to our realloc with Product(count, size), which saturates to SIZE_MAX on overflow, so an overflow becomes a refusal that gets reported. valloc asks for an Aligned request at getpagesize(). For pvalloc I round up to whole pages, with zero becoming one page. The page count is computed without overflow, but multiplying it back by the page size can overflow, so I pass that through Product as well. That way an impossible size is refused instead of wrapping.

Both header comments need updating: the list of replaced entry points, and the note on why valloc and pvalloc are replaced separately. The tests should cover valloc and pvalloc at 1 MiB and check for the same error text and "end code=-1" ending as the aligned operator new case.